The `apply` help text says only that `--dry-run` shows what would be done. The actual dry run checks each row like the real run (names, numbers, users, projects, rights) and changes nothing. It also does not mention that user names containing spaces must be quoted in the CSV. The `export` help does not mention writing the spreadsheet to standard output with `--output -`. Users should learn all of this from the built-in help without reading the source.

The `kCommands` table holds a usage line and a German description for each command, and `FindCommand` probably uses it for the help output. For `apply`, the description says only that `--dry-run` shows what would be done. That undersells what a dry run checks, assuming the dry-run path really validates names, numbers, users, projects and rights per row. That still needs a look in the apply code. The description also says nothing about quoting user names that contain spaces in the users column. For `export`, the text stops at the `--yes` overwrite rule, although `--output -` is supposed to send the Excel sheet to standard output.

I keep the style of the neighbouring entries: continuation strings with explicit "\n" breaks and similar line lengths. I do not add a separate help section. The usage line for `export` stays as it is, because `-` is just a value of `DATEI`. A test should check that the help for `apply` and `export` contains the new sentences. It should also check that a dry run rejects a row with an unknown user, and that `export ... --output -` writes to stdout without creating a file named `-`.